The simulated MIDI devices can only be scripted by time. A device can start late after a fixed delay, but a test cannot say "when the device is asked for its version, unplug it" or "stop this device right after it reports update done, and go on only when I let it." Timing-based tests of reconnects and interrupted updates are therefore flaky and cannot land on exact moments. The ask is that configured cues act at named protocol moments, plugging devices in, unplugging them, or holding one until the test releases it.

Right now the simulated system gives each device a link that can only send to the host, set port presence and schedule a task. Because of that, a device has no way to report that it reached a point in the protocol, and nothing at the system level reacts to such a point. The settings already carry a list of cues with a moment, an action, a target and a text. The link's default for meeting a moment does nothing, so this file is where a cue actually takes effect. I'll override it on the per-endpoint link. It sets the moment's Device to the endpoint minus one and hands off to a DoCues method on the system.

DoCues goes through every cue in order and acts on each one whose moment matches, collecting the texts so the device can log them. For PlugIn and Unplug it calls the target device's new PlugInNow and UnplugNow. We are already in the simulation's turn, so acting immediately is right, and scheduling a task would be wrong. For Hold it numbers the hold from a counter that only the scheduler thread touches. If several holds match, the last number is the one returned. mDevices.at throws on a bad target, so the parsing side probably has to validate targets.

To release a hold, the test appends a line to a file. I'll count the newlines on every check and never block waiting. A device holding hold n is released once the count reaches n. I'm not using a condition variable driven from the test because the test runs in a separate process, and a file is the simplest channel between the two. If the file is missing, the count is zero. If a named pipe sits at that path, it must not make us wait. Tests should cover a cue that unplugs a peer device at a given moment, a hold that keeps queued host messages waiting until the release line is written, and two holds released one at a time.